The inputs/outputs command on the main panel is still dimmed, because that panel has not existed until now. With the inputs/outputs panel now available, its button should be usable like every other main-panel command. The shell test should expect that no command is dimmed.

Today the shell test walks every main-panel control in `captions`. For each one it checks the label text against `etiqueta` and then reads `ATTR_DIMMED`. It expects a control to be dimmed only when it is `PRINCIPAL_IN_OUT`, since that is the one command whose panel was missing. Now the program gains an inputs/outputs panel, which can open the analog output panel through `IN_OUT_SALIDA_1`. The scene-capture program in another file already opens `PRINCIPAL_IN_OUT` and saves "inputs-outputs" and "analog-output" views. That only works if the button is not dimmed.

So the expectation becomes simply that every control reports dimmed as 0. The comment explaining the special case no longer holds and goes away. I could keep a per-control list of dimmed commands for future panels, but none are left, so a flat zero is clearer. The startup code that dims `PRINCIPAL_IN_OUT` probably needs a look so it stops doing that. The test should pin down that no main-panel command starts dimmed.